When "write only the blocks that changed" is on, the verify pass after a safe write still reads back the radio's whole memory, even though only a couple of blocks and the time stamp were sent. The verify should read back and compare just the blocks that were sent plus the stamp, so a small edit doesn't cost a full second read.

Today, after a safe write, EndTransfer builds a fresh read CTransfer for the verify phase and reads everything. It then compares the whole result against WrittenRanges(s.IsServiceLevel()). With changed-only on, the write may send only two blocks out of 83. The full readback doubles the session for no benefit, and the tests pin that cost as 2 * 128 "Eb" commands. I want the verify phase to restrict the readback to what was actually written, taken from written_.written, plus the stamp block. The comparison should use the same ranges, so that unread areas are never compared. The simplest way is one helper, VerifyRanges. It falls back to the full written ranges when changed-only is off and narrows them when it is on. Both the read setup and CompareRanges call it, so the two can't drift apart. The read needs to learn to accept ranges, for example through a SetReadRanges on CTransfer.

The backup read stays a full read, because it is what the changed blocks are computed from. The tests should pin the "Eb" count. The single-block case in the safe-write test becomes 128 + 2. The safety-net case becomes 128 + 4, because its edits, 120–135 and 1408–1423, probably cover three read blocks, plus one for the stamp. The verify after that must still succeed and leave the file bytes unchanged. I'm also reflowing a few long lines while I'm there.